The dive statistics window and its printout quietly skip dives marked as new. Nothing tells the user that some of the dives shown were left out of the counts, so the totals look wrong. Both the window and the printout should say how many new dives were left out.

Today countDives drops null entries and new dives with the same early continue, so a new dive leaves no trace in DiveStatistics. The window and the printed page can therefore only show countedDives, and a user who sees fewer dives counted than the tree shows has no way of knowing why. I'll split that skip into two cases. Null entries are still ignored. A new dive bumps its own tally, a field beside the counters, and then continues. It stays out of the list of 38 counters, so that list and any order built on it stay as they are. Keeping the tally in the same pass is cheaper and less error-prone than having each caller walk the shown list again.

The header comment needs to say that new dives are counted apart. The statistics window probably needs a label that shows the text only when the tally is above zero. The printout should add the same phrase to the line of counts, which still wraps instead of losing a digit. The existing test, which has one new dive among those shown, should pin the tally at 1 while countedDives stays at 3.